PatchBatchExtractor::dump_matlab writes its MATLAB script by hand. That covers the window, step and offset header, the x, y and z ranges, and the per-patch ipatch/loc entries. This text is probably also written, nearly the same, by other patch dumpers in the video code, so the formats can drift apart, and any fix to the MATLAB output has to be made in several places. Make this dumper produce its output through shared MATLAB-writing code, with the script it emits unchanged in content so that existing MATLAB readers keep working.

Right now dump_matlab streams everything itself. It clears patb, then writes winsize from patopt.win, step from patopt.step and coff. Each of allx, ally and allz goes out as a cv::Mat with a transpose and a +1 to make it 1-based. The optional box bounds follow, then empty ipatch and loc. Finally it loops over the patches, appending each one through MatVid::dump_matlab and each location as [y,x,z]+1. Other patch dumpers probably have similar code, and that copy is the reason for this change.

I'll route the output through helpers in video/patchMatlab.h: a grid writer that takes the struct name, the options, coff and the x/y ranges; a range writer for zrange; and a per-patch writer taking the patch and its location. I keep zrange separate, not folded into the grid writer. The box block sits right after it, and a 2-D or frame-based extractor probably has no z range, so the grid helper should only cover what every dumper shares. The box-bounds block and the ipatch/loc initialisation stay inline, because they belong to this class alone.

Edge cases are about keeping the text identical. The helpers have to emit the "clear patb;" line. They have to keep the trailing "'+1" on the ranges and keep the loc order as y, x, z, again +1. If writeMatlabGrid drops the clear, old fields from an earlier run could leak into patb. Any other dumpers that share this text should move to the same helpers, which still needs checking. A test should dump a small batch, with and without a box, and compare the output to the current output byte for byte, including loc ordering and the 1-based offsets.